Today a module publishes its type library through a special exported function of its own, PalGetTypeLibResource, and LoadTypeLib opens the module with dlopen and looks that function up. That is a one-off path that bypasses the resource table modules already use. Type libraries should live in the module's resource table as "TYPELIB" resources and be found by the normal resource lookup, as on Windows.

At present this header documents that a module exports PalGetTypeLibResource with C linkage. It also defines LPFNGETTYPELIBRESOURCE and kTypeLibResourceEntry so the loader can dlsym that function and ask it for a TypeLibData by resource number. The registry object is gaining support for scripts carried as module resources, and that goes through LoadLibraryW, FindResourceW and LockResource. A second, type-library-only export is therefore redundant. I drop the signature and the entry name, and I rewrite the header comment. It now says the library is a resource of type "TYPELIB", numbered 1 for the first, whose data is the TypeLibData, listed in the resource table described in pal/libloader.h.

Other things have to change with it. The loader calls LoadLibraryW on the UTF-16 path instead of mapping it to a host path and calling dlopen. It rejects resource numbers above 0xFFFF, because MAKEINTRESOURCEW takes a WORD, and it still copies the library out before FreeLibrary. The test COM server replaces its export with a PalResourceSection entry. A test should check that LoadTypeLib on the module path finds resource 1, and that a missing or out-of-range number gives TYPE_E_CANTLOADLIBRARY.